Saving the kit overwrites the translator's own text in the fixed rows. A fixed row must be written to lang.dat as its source, and the save does this by rewriting the row's translation in the table. That wipes the translator's work in those rows and makes undo and redo after a save untrue. The save should change only what it writes, not the work in the table. A fixed row's text given to the game through its source cell should also come back at the next start, so a later save writes it again.

Today `ResetFixedTexts` loops over `FixedTextRows` and, for every row index below `rowCount()`, copies the source over the translation in `m_rows`. `KitSave::save` calls it on `work.texts` just before compiling, so `translationFile()`, which appends each row's translation, writes the source for fixed rows. The cost is that the table itself changes. Anything typed into a fixed row's translation cell is lost after a save, and the grid no longer matches the undo history. There is also a round-trip problem. When `LoadTexts` reads a lang.dat whose fixed record differs from the source file, it stores that text only as the translation. So an edited source for a fixed row does not survive a restart, and the next save writes the original source back.

I'll drop `ResetFixedTexts` and move the rule into `translationFile()`. It will build each record from the row's source and translation through `savedText`, which picks the source for fixed rows. The table stays untouched, and the check that the written file is correct stays where the file is made. In `LoadTexts`, when a record differs from the source and the row is fixed, I'll also set the row's source to that text. The text the game was given then reappears as the row's source, and saving again without edits gives the same bytes. Free rows keep their original source. I'm renaming `isFixed`'s parameter to `row` for clarity. Rows listed in `FixedTextRows` past the end of a short table must still be harmless.

The table test should check four things. The saved file holds sources for fixed rows. The table row 1415 still holds "typed into row 1416". After a reload from the saved file, row 1610's source and translation both read the edited source, row 1414 keeps "src 1414", and `translationFile()` is identical. A one-row table's file stays unchanged. The window save test should now expect the grid to keep the typed translation.